The scan window opened from "&Scan network" should open at the size its controls need and show the program's icon in its child-window frame, not a generic one. It must also come back after the user closes it, even once the event loop has handled whatever that close left for deletion. The shell-windows test should hold all three, so a regression shows up in tests rather than on screen.

Today the menu test checks only that one child window exists, that it and the scan form are visible, that `sub->close()` hides the child window, and that a second trigger, or a trigger after `sub->close()`, gives back the same `ScanWindow()`. It says nothing about size or icon. Reopening is checked straight after the close, before Qt has run any deferred deletes. In real use the event loop runs between the close and the next click, so that check is weaker than it looks. Keeping the window alive now moves into a kept-child-window helper, so I want the test to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the next trigger. A pending delete on the sub-window or the form would then show up as a crash or as a different pointer.

For size, `frmScanNetwork` now reports a `sizeHint()` and resizes itself to it. I assert that width and height are at least the hint rather than equal to it, because the MDI area or the frame may widen the form. For the icon, the test binary sets no application icon, so its `main` calls `QApplication::setWindowIcon(ProgramIcon())` just as the program's entry point now does. `QIcon` has no value equality, so I compare `cacheKey()` of the sub-window's icon with the application's. That probably holds only while the sub-window takes over the application icon unchanged.